When a decoded answer becomes a resource, its fields dictionary is pulled out of its value and later re-wrapped in a new value by the mappers. That rebuilds and copies storage on every resource for nothing. The answer's fields should reach the mapped record as the same value, untouched apart from the in-place conversion and the merged extras.

Today resourceTaking moves the dictionary out of the `fields` value into a local core::Dictionary, merges `extras` into it with extras winning, and converts each entry in place with convertFieldInPlace. It then hands that bare dictionary to RUDResource. Mappers such as RUDPassThroughMapperWorker and recordOf take it back out as a core::Dictionary and wrap it in a fresh core::Value for their record. So the answer's value holding the dictionary is thrown away at decode time, and a new one is built at map time. I want the value itself to travel. I keep `fields` as the value, reach into it with mutableDictionary() for the merge and the conversion, and move it into the resource. This should copy nothing, because the moved value holds the only reference to its dictionary.

There are edge cases. When `fields` is not a dictionary but `extras` is, I replace it with an empty dictionary value so the extras have somewhere to go. When neither is a dictionary, it becomes nil, and conversion is skipped. The RUDResource constructor and its fields()/takeFields() probably need to take and hand out a core::Value. takeFields on the worker then returns a value and turns a missing or non-dictionary result into an empty dictionary, so callers can always call mutableDictionary(). Tests should pin down several things: extras still override fields, conversion still runs, and a resource with no dictionary fields maps to an empty dictionary. Where observable, a test should also check that the record's fields share the answer's dictionary instead of a copy.